The curl-based body reader's setup makes an extra local copy of the incoming URL just to derive the host:port authority and the request target. The copy adds noise and a needless allocation. Setup should read the URL directly, with request behaviour exactly the same.

Right now, after creating the multi handle, the reader copies `url` into `originalUrl` and then feeds only that copy to `UrlHost`, `UrlPort` via `ConnectPort`, and `UrlPath` via `RequestTarget`. Nothing modifies `url` between the copy and these calls, and the later `StartHop` call uses the member `url_`, not the copy. So the copy protects nothing and only adds a name and an allocation. I'll pass `url` straight to those helpers and build `authority` and `target` the same way as before.

One thing I still need to check is that the helpers accept `url`'s declared type directly. If `url` is a view type and the helpers take `std::string`, the copy may be doing a conversion and has to stay in some form. Also, `target` must still be a named local, because its address goes to `StartHop`. Nothing else should need to change. Any tests that check the computed authority, the default and explicit ports, and the request path in `receiver_.requestUrl` should pass unchanged, and that is the behaviour to pin down.